Checking each value read from an SQLite file against its destination column is slow when a file has many rows. Every value becomes a QVariant, and often a QString, before its type and text length can be tested, even though almost every value fits. I want a quicker check for values read straight from an SQLite statement. It must never pass a value that the existing check refuses. It should be sure about the common cases on its own (NULLs, proper integers and reals, short valid UTF-8 text, stored dates and times, blobs in binary columns) and leave anything doubtful to the full check.

Today storedValueProblem takes a QVariant and switches over the column's TFieldType. Integer, real, date/time and binary types each get their own test, and everything else is text, which is checked for binary content and for a length limit of qMax(column.size, minimumTextSize). Empty or blank strings are accepted in every column. To use this on a row read through the native SQLite interface, each cell would first have to become a QVariant, and text cells a decoded QString. That is wasted work for the great majority of values, which are fine.

I want a second entry point that works on an sqlite3_stmt column directly and answers only "surely fits". A false answer means "not sure", and the caller then runs the full check. That asymmetry keeps it simple. I don't have to reproduce every leniency of storedValueProblem. I only have to avoid claiming a fit where the full check would object. So blank text longer than the column, or an integer stored as the text '7', can return false, and the full check will still accept them. I also compare text length against field.size alone, without the minimumTextSize widening, because being stricter is harmless.

Both checks need the same grouping of field types, so I pull the type switch out into a small columnKind helper returning Integer, Real, DateTime, Binary or Text. storedValueProblem then switches on that kind and gives the same verdicts as before. The date/time messages still pick their wording from column.type, now spelled TFieldType. The quick check dispatches on the SQLite storage class first. NULL always fits. INTEGER and FLOAT are cheap to wrap, so I hand them to storedValueProblem as qint64 or double and keep a single source of truth for numbers, such as 7.0 fitting an integer column and 7.5 not. A BLOB fits only a Binary column. Text is where the savings are.

For text columns I measure the UTF-8 bytes from sqlite3_column_text without decoding, counting UTF-16 units so the result matches QString::size(). The counter has to refuse anything QString decoding would alter: bytes that are neither ASCII nor a valid lead byte, missing or wrong continuation bytes, truncated sequences at the end, overlong forms, encoded surrogates and code points above U+10FFFF. It returns -1 for those, and the quick check answers false. Four-byte sequences count as two units, so two emoji fill four units. For date and time columns the stored forms are short ASCII. I copy up to 24 bytes into a char16_t buffer, give up on anything longer or non-ASCII, and ask storedTextDateTime on a QStringView. Text in integer or real columns returns false and goes to the full check.

The file also needs sqlite3.h. The declaration of fitsAsStored has to go into the header, probably next to storedValueProblem, and the import or copy code that reads rows natively still needs to call it and fall back when it returns false. I should check that no caller relies on fitsAsStored honouring minimumTextSize.

A test should run literal SQL expressions through an in-memory SQLite database. It should pin down, for each case, whether the quick check is sure, and that whenever it says true the full check on the same value finds no problem. The cases are NULL, text at and over the size limit in ASCII, umlauts and emoji, each malformed UTF-8 form, blank text, very long memo text, blobs in text and blob columns, numbers stored as text, valid and invalid dates and times, and padded dates.